A view can only be set on one band: SetView rejects any request whose band count is not exactly one. Callers who want several bands of the same window, such as the channels of a colour image, must set and decode the view once per band. Multi-band views should work, returning each requested band's lines in turn. Decoders that can share work between windows read in reading order should be able to do so.

Today IRasterDecoder::DecodeWindow takes a single band and writes that band's width x height samples row-major. CView::SetView refuses anything but bandCount == 1, and it reads lines up to windowHeight. The cause is the interface itself, which has room for one band per call. I could loop over bands in CView. But a JPEG 2000 decoder probably pays most of its cost per window rather than per band, so the interface should take the window plus a span of band indices. It writes them one band after another, each width x height, in the file's sample type. CVexlDecoder can simply loop over a DecodeBand helper, offsetting by width*height*sampleSize per band.

I also add a hint for the order in which windows will be asked for, defaulting to any order. CView passes its accessOrder to the decoder after opening. The band count and the buffer size can overflow, so the band bytes times the band count goes through ByteCountOf, and the line count becomes a 64-bit height times band count. Tests should cover several bands in a chosen order, a band index that is out of range, zero bands, and ReadLine walking across the band boundaries.